The viewer refuses to open a text whose last line has no line end whenever the final piece read from the file holds nothing but the tail of that line. It shows the "no line ends" screen, even though every earlier line is properly ended. An ordinary letter with CR LF line ends and an unterminated last line can trip this. Such texts should load, as long as the text before the last line has a line end and the last line is no longer than the longest line the viewer can hold. A text with no line end at all should still be refused.

Today `read_pieces` refuses any piece in which `mark_line_ends` finds no line end. The only exceptions are the piece where a memory-cut load stops and an empty final read. So a file whose last 1024-byte piece falls entirely inside an unterminated last line is refused. The table case `PieceWithoutLineEnd1030Bytes` pins that behaviour: `line_ends_then_tail()` ends in "abcdef" after the ended lines, and the case expects `no_line_ends_rows`. That expectation is what has to flip.

Simply excusing the last piece would be too loose. It would let through a text with no line end at all, or a last line longer than the viewer can lay out. So the loader needs two facts while reading. One is whether any line end has been seen so far. The other is how many bytes have been read since the last one, probably measured from the last NUL that marking leaves behind. A last piece without a line end is then accepted only if a line end was seen and that open length is within the longest line. That limit is `2 * PIECE_SIZE - 2`, which is 2046, since every piece must hold a line end. "Last piece" has to cover both a read that hits the end of the file and a run where nothing remains and the load was not cut.

The tests should pin down the boundaries. I will rename the 1030-byte case and expect its "123456789" rows. I will add a letter of twelve 79-character CR LF lines followed by a 100-character tail. A final line of exactly 2046 characters after one line end should load, and 2047 should be refused. "abc" with no line end should still be refused, and so should 1500 bytes with no line end spread over two pieces, so that the exception cannot open up texts that were never line-structured. The existing first-line and carriage-return-only cases stay in the table and keep their expected rows.